Scanning a FITS header for distortion tables builds an uppercased keyword string for every valued card before END, even though most cards in a large header can never name a table. This waste adds up on big headers. The scan should skip such cards cheaply while still finding every table-related card exactly as it does now.

Today valued_cards walks the 80-byte cards up to END and, for every card with a value indicator, calls upper_keyword and stores the string along with the card pointer. Most of that work is thrown away later, because the scan only looks for keywords built on a known set of stems: kOldDetectorTable plus each distortion_kind's function and record stems in kKinds. Every one of those stems starts with a letter pair (CP, CQ, DP, D2 and so on), so a card whose first two bytes, uppercased, match none of those pairs can be dropped before any string is made.

I'll add a small predicate that compares the first two raw bytes against the first two characters of each stem, uppercasing ASCII letters by hand so it matches upper_keyword's case folding. I run it before has_value_indicator so most cards are rejected after at most two byte compares per stem. Taking the pairs from the stems themselves, not a fixed list, keeps it correct if a kind is added. It only filters, so anything it keeps is handled as before. A test should show that a header of mixed cards, including lowercase table keywords, gives the same tables as before, and that unrelated cards never appear in the result.